When settings are loaded, there is no way to put the corner-shift counters into CornerShift as loaded values. The shifted corners do not follow the counter, and the view is never told to refresh. The "x10" boxes also change without notice. A loaded counter should be shown and should place its corner at base plus counter, with nothing sent to the box.

At present CornerShift only exposes counters() for reading. setX10 writes the box state silently, and changed() fires only from the paths that already emit it. A settings load therefore cannot set a counter the way the operator's own moves do. If it wrote the array directly, the corner in the model's channel grid would be left stale and the display would not update. I will add a setter that takes a channel, a corner, an axis and a value. It finds the slot through CornerShiftIndex and writes the value there. It then sets shiftedCorners[k] on the matching axis to cornerBase[k] plus the value, and emits changed().

The setter sends nothing, because a load only restores state. If the value is the same as before, it returns early so that no redundant changed() fires. setX10 gets the same guard and now emits only when the box actually flips. Tests should check three things: a different counter moves only the one coordinate and emits once, the same value emits nothing, and no packets are written.